A saved window layout of huge size, far longer than the program ever writes, makes the docking manager spend seconds parsing it at startup. Such a layout should be treated as unusable. The window should come up promptly with the default layout instead.

Today LoadSavedLayout checks that every pane shown by default is named in the stored layout. It then hands the string to m_layoutMgr, falling back to m_defaultLayout when the docking manager rejects parts of it. Nothing bounds the length first. The layout of the four panes is about a kilobyte, so a string many times longer did not come from us. The docking manager would still read the whole thing, taking seconds, and the Contains scans over it cost time too. I'll refuse it before any of that work: anything longer than 64 KiB loads the default layout at once and returns.

The limit goes in a named constant, with a comment on why it is far above real layouts, so that added panes will not hit it. The check uses length() in characters, which is fine for a rough bound. Tests should pin down three things. A layout just over the limit gets the default. One at or under it still takes the usual path. A valid ordinary layout is still applied.